Saving keys can leave a key half-written today. When a save goes to a key that already holds another type, for example a string row naming an existing hash, the server rejects that one command inside the transaction but still runs the others, and can still apply an expiry to a key that was never written. A very large time to live also goes wrong: newer servers refuse it, while older ones make the key expire at once. I want every save to land whole or not at all, with an error that names the key and its type. When the update sheet's save has in fact partly landed, it should say so.

Right now saveKVs and the other typed saves build a list of commands and pass it to writeTransaction. That wraps the commands in MULTI/EXEC through runCheckedTransaction. A server transaction does not roll back, though. If one hmset or zadd hits a key of another type, it fails with WRONGTYPE and the commands around it still apply, including an EXPIRE on a key the save never wrote. The caller only sees the raw WRONGTYPE text. The time to live goes out unchecked as well. The server stores an expiry as signed 64-bit milliseconds from 1970, so a value whose seconds times 1000, or now plus that, overflows is either refused as "invalid expire time" or wrapped by older servers. A wrapped value makes the key vanish.

The fix is to refuse before sending anything. I want the keys a save writes to be watched and their types read first. If any key holds another type, nothing is sent and the error, code 1, reads like "The key l holds a list". Because the keys are under WATCH, a type that changes between the read and EXEC makes the server discard the whole transaction. I report that with kKeyChangedCode, since nothing was written. Checking types without WATCH would leave a race open, so the watch is the part that makes "whole or not at all" true. For the time to live I want a single limit, kMaxTimeToLive, of 9 x 10^15 seconds. Times 1000 that is 9 x 10^18 ms, which still leaves room beside any clock before the year 7,000,000, so every server takes it. Anything above the limit is refused up front as well.

kKeyChangedCode has to get its own number, 4. A transaction that applied in part has written something, and callers must not mistake it for "nothing written". I think the partly-applied code probably takes the slot that the key-changed code has used until now, but I still need to check that against its definition. Every caller that compares against the old value of 3 needs a look.

updateKVs grows the same checks. Records it writes beside the loaded key, such as a renamed key or a string row naming another key, are refused the way saveKVs refuses them. Its long body I split into steps: reportUnsentUpdate for a plan that sends nothing, then sendUpdate, watchAndCompare (watch the loaded key plus the added keys, read and compare, and unwatch when they differ), reportSentUpdate, keyChanged, and readKeyAgain. The outcome gets wrote = true together with the current key after a partly applied transaction. It also gets a readAgain flag, because a save that touched only other keys does not re-read the loaded one, and current would otherwise be ambiguous. DerazKeyUpdatePlan is forward-declared so the header does not pull in DerazKeyUpdate.h.

The command builders (typedBody, hmsetCommand, elementsCommand, string set/setex, and hasExpiry) move out of the database file into their own DerazKeyWrites unit, so the save and update paths share them. writeTransaction gives way to writeKeys, which takes the type, any refusal already found, the body and the keys it writes.

For tests, the existing add-road test should now expect the named-type message in place of WRONGTYPE. The scripted fake server moves to a shared ScriptedKeys header so other tests can use it too. The tests that remain should pin down the following:
- A wrong-type key in a multi-key save leaves every other key untouched, with no EXPIRE applied.
- A time to live of kMaxTimeToLive plus one sends nothing.
- A discarded EXEC yields kKeyChangedCode.
- updateKVs reports wrote, current and readAgain correctly for a partly applied transaction and for a save that touched only keys beside the loaded one.